When a table file is edited by another tool, a column can be redeclared with the wrong type (a key declared TEXT) or hold a value that does not fit (text in an integer column). Today such data is read silently: keys sort as text (10, 100, 11) and lookups find no integer. Instead, opening the file, or a search that reaches the bad value, should fail with an error naming the field, the file and what is wrong.

Today `checkDataFields` only confirms that each persistent field has a column of the same name. It never compares the column's declared type, whose mapping `TypeOfDeclaration` already provides, with the field's `DataType()`. The rows are then stored under the field's type whatever SQLite actually holds, so a TEXT key passes unnoticed. In this file I need two helpers. `TypeName` gives the error text ("INTEGER", "FLOAT", "TEXT", "MEMO"). `Serves` decides compatibility. An Integer field needs an Integer declaration. A Float field accepts Integer or Float. Text and Memo accept each other. I prefer this over plain equality because an INTEGER column read as FLOAT is harmless, and TEXT and MEMO both hold strings.

The check should run only when the column has a declared type, because expressions have none. The check goes in `checkDataFields`, which now takes the file name. Separately, `RowStore` needs the column names and the file so that it can refuse a stored value of the wrong type. The messages read "Field 'X' in F.db is declared TEXT, not INTEGER" and "holds 'abc', which is not an integer". Tests should redeclare columns with raw SQL, cover a missing column, and check faults hit at start-up and during a search.